The sample-data test proves its rules with hand-written queries, but nothing checks a store as a whole. A new Narzędzia menu brings a store check. The sample store should pass that check with no errors reported, so the generator and the check agree.

Today the DanePrzykladowe test fills an empty store and then counts rows by hand. It checks returned rentals with payments. It also checks that a film's Status is False exactly as often as there are open rentals, and that no film has more than one open rental. Those asserts only cover what the test author thought to write. A database check is now coming in through the tools menu, with SprawdzBaze and a report from RaportSprawdzenia. The strongest thing this test can pin down is that the sample store it just built passes that check completely. So I call SprawdzBaze on the handle of TBaza::Aktywna() and expect the report to equal BrakBledow.

I compare the whole report, not a count. That way, if it fails, the message lists which rules broke. I keep the existing hand-written counts after the new assert, because they state the film/rental rule directly. I reword the comment above them so it no longer claims to be "the rules of the store". The test needs the admin/SprawdzenieBazy.h include. I should probably confirm that SprawdzBaze only reads and does not repair anything. If it repaired, the later counts would be checking fixed data rather than what the generator produced.